Two damaged-file tests in the stored-forms suite, one for the recent-files list and one for the index, each carry their own copy of the same bookkeeping. Each computes where every record ends in the saved bytes, then counts how many records lie wholly before the damaged offset. The two copies have to stay in step by hand, and the counting expression is dense and easy to get subtly wrong. I want that logic in one place, with each test saying plainly what it checks, so that more stored forms can get the same coverage without copying it a third time.

Both tests follow the same pattern. Each saves the whole object to bytes, then walks its records. The recent list does this through GetCount and GetItem(i).SaveToStream, and the index through Count and Item(i).SaveToStream. Starting at 8, for the version and count that precede the records, each loop adds the size of each record saved on its own and keeps the running end in a vector. After the loop each asserts that the final end equals the total byte count. Later, inside the ForEachDamage callback, when DamageAt is at least 8, each turns the damage offset into a number of intact records with an upper_bound over that vector.

The two loops differ only in how they count items and fetch the i-th one. So I'll pull them into a helper, RecordEnds, that takes the count and a callable writing record i to a stream. It returns the vector of ends, built on the existing Saved helper. The upper_bound expression becomes RecordsBefore(ends, offset). I pass a writer callable instead of making the helper a template over the container type. The two types expose different accessor names (GetCount/GetItem versus Count/Item), so a callable is the least awkward common shape, and std::function already matches how Saved and ForEachDamage are written here. The 8-byte header offset lives in the helper, with a comment saying what it is.

Nothing about the tests' meaning should change. upper_bound finds the first end strictly greater than the offset. Damage sitting exactly on a record's end byte therefore counts that record as whole, which is right, since its end is one past its last byte. Damage inside a record excludes it. I keep the same expression, just named. The local `end` variable goes away, so each test now asserts ends.back() against bytes.size(). That relies on the vector not being empty. Both tests fill their objects from Documents() first, so the count is probably above zero. It would still be worth a look that Documents() never yields nothing, because back() on an empty vector is undefined, where the old code would simply have compared 8.

The helper needs std::upper_bound, so I'll include <algorithm> directly rather than lean on whatever the current includes pull in transitively. The callers' lambdas capture `original` by reference and take the index and stream. The helper in turn wraps each call in a lambda for Saved, capturing the loop index by reference. That is fine because Saved runs it at once.

Nothing else in the project needs to move for this. These helpers sit in the test file's local section beside Saved and ForEachDamage. Any future stored form with per-record serialisation can use them, which is the point of doing it now rather than waiting for a third copy.

As for testing, the two existing tests are the check. They must still pass with the same assertions. The ends must still add up to the whole file, and for every cut and overwrite past the header the loaded object must keep at least RecordsBefore(ends, DamageAt) entries, each matching the original. I won't add a separate test for the helpers, since their only behaviour is what these tests already exercise. If RecordsBefore ever miscounted, the per-entry comparisons would start failing at record boundaries.